With verbose output and stage/detail logging turned on, a CUDA pyramid run should print its allocation size and memory, per-octave and per-stage timing lines, and feature counts. Nothing checks that this logging still works, so it could silently break or vanish. Add coverage for it.

The PyramidCU tests cover allocation sizes, skipped octaves and host input strides, but none turns on GlobalParam::verbose, stage_begin_lines or detail_output. The diagnostic printing paths therefore run unchecked. These globals are probably read throughout the pyramid code, so a regression in a format string or a branch condition would go unnoticed. I want a test that sets all three, builds a PyramidCU from param_, captures stdout around Run on a 160-wide grey image, and checks for key fragments.

I match on substrings rather than the full output because the timings and memory figures vary from run to run. The stable pieces are the allocation header with its dimensions (160x128, assuming that is the allocated size for this width), "MB", the octave marker "#0", the stage labels for Gradient/DOG and Get Keypoints, and the two feature-count prefixes. Because the globals are process-wide, the fixture probably needs to reset them in teardown. That still needs a look, so they don't leak into other tests.